The zita reverb only has a per-sample entry point. Hosts that process whole buffers have to call it once per sample, which wastes time on the costliest effect in the library. The autowah and the phaser already have block entry points. The reverb needs one too: a call that takes a stereo buffer of any length and gives, bit for bit, what sample-by-sample calls would give. That must hold for every sample rate, including tiny ones where delays are only a few samples long. It must hold when parameters change between blocks, when parameters or inputs hit edge values, and when processing runs in place. A test should prove this equivalence.

Today sp_zitarev_compute refreshes the terms when the parameters' bits differ from termsFor. It then reads one left and one right sample, runs the whole reverb on them, and writes one output pair. The matrix of delay loops and diffusers is the expensive part, and it runs one sample at a time. A block caller gains nothing over a loop around the per-sample call, unlike autowah and phaser, which already have compute_block functions declared in the shared block header.

My plan is to move the body into a static computeSample that takes values instead of pointers, and keep sp_zitarev_compute as a thin wrapper around it. The new sp_zitarev_compute_block, declared next to the phaser's, can then process four samples at a time with the matrix in vector lanes. That works because every diffuser and loop reads values written at least LANES samples earlier, so all ring reads for the four samples can happen first. The decay filters, the EQs and the de-zippering one-poles are recursive, so they stay sample by sample. I am not trying to vectorise across the eight lines instead. Keeping each lane's operations in computeSample's order is what lets me promise identical bits rather than near-equal results. Leftover samples, and any rate where some fbDelay or apDelay is below LANES, fall back to computeSample. The init function sets a fourLanes flag for this.

Edge cases decide whether this is right. At very low rates the delays shrink to a few samples, so the four-wide path has to switch off cleanly. At very high rates the ring indices wrap, and a group of four may straddle the wrap. The pre-delay can be 0 or as long as the whole ring. NaN, infinities and denormals in the parameters or the input must reach the same values in both paths, so anything clamped or truncated (truncToInt, maxOf) has to see identical operands. A count of 0 has to do nothing. In-place calls, where out aliases in, mean I must read each input before writing the matching output. The terms check also has to run once per block, as it does once per call now.

The test needs no formula of its own. The reverb's per-sample compute is already pinned by recorded known answers, so the reference is a second instance fed the same samples one at a time. For each of several rates, from 48000 down to 100 and 1 and up to 192000, I drive both instances with the same parameter values. A seeded Lcg picks those values: sometimes a random field in its typical range, sometimes an edge value from a fixed list, and now and then a reset to the defaults. It also picks block lengths from 0 to 150 and whether to run in place. Every output sample must match under sameSample. The right channel is zeroed at every seventh sample to cover silent input on one side.

The sweep length comes from sweepSamples and is split across the rates, so KV_SWEEP_SAMPLES can lengthen it. A small setZita helper writes all eleven parameter fields of the handle from an array. The test needs std::copy, std::begin and std::size, so the test file gains includes for algorithm and iterator.

The block function must behave the same whichever SIMD path is chosen. The x86 path uses SSE2 intrinsics, so the scalar fallback also needs a look. The test does not run per SIMD path, unlike the autowah suite, so it covers only whatever path the build compiles.